Restoring a data file, whether chosen with the restore command or given when the program starts (a double-click on it), can still cost a school. The old data is simply replaced, the step cannot be undone, and success is reported in a modal box. Restoring should be one undoable step, taken after a copy of the working file is kept. It should be reported in the window's outcome line with the file's path. The question that offers to save unsaved changes first should also give a little more explanation.

Today the restore command calls `School().RestoreFile(fChooser)` and then marks the data set replaced. A file given at start goes through the same reading, and success ends in the message "تم الاسترجاع بنجاح". The shell test for a file given at start waits for exactly that message. Nothing can undo the replacement, so a wrong choice in the chooser loses the working data.

I am moving restore onto the same path as the other replacing commands. It first settles unsaved changes, then asks the chooser, then opens the file as one undoable step after keeping a copy of the working file. It then reports "قُرئت البيانات من " followed by the path through the outcome window, and the success box goes away. For the start-file test, that means waiting until the school has sections. It also means checking that `Main().Outcome()` names "sample-school.vtr". The existing checks stay: the section count in the summary line, and no working file written until the next save. In that test there is no working file yet, so no save question should appear. The comment should say so. The test keeps `AnswerSafelyWhenUnscripted`, so a stray question would not hang it.

The save-before-import question gains a second line after a "\r\n". It probably explains that the replacement can be undone, and its exact wording may still move. So the test should pin only that the text starts with "هل أحفظ البيانات قبل استيراد ملف جديد؟" and its line break. It should still check that Cancel leaves the school's name and the modified mark untouched.